The shuffle unit test includes its headers with long paths rooted at the repository (library/test/src/..., library/runtime/..., library/test/tests/unit/...). It should build when only the relevant directories are on the include path, without depending on the repository's layout. Its formatting should also match the formatter's output.

At the top, the test includes the shuffle helper, the runtime panic header and the unit-test support header by full paths from the repository root. That means it builds only if the repository root itself is an include directory. That assumption breaks if the build exposes the individual source directories instead, or if the tree moves. I want short includes: helpers/shuffle.hpp, panic.hpp and support.hpp. These resolve against the directories the build already knows about. I should check that the test target adds the test src, runtime and unit-test support directories to its include paths. If it doesn't, I need to add them. I should also make sure panic.hpp and support.hpp are not ambiguous with other headers of the same name elsewhere on the path.

While I'm here, the panic_message call in TimeSeedWrapsAndRefusesPreEpochClock has its lambda squeezed onto one line. I'll reflow it so the lambda body sits on its own line, which is how the formatter lays it out. This is layout only. The test still checks that seed_from_time({-1, 999'999'999}) panics with "Failed to get system time", so no behaviour changes.